When a video is merged with its recorded or clip sound, the sound comes out late against the picture. It is late even for tracks that should start at the very beginning, and clip sounds land after the frames they belong to. Each time a track is decoded or written as MP3 along the way, it gains a little more delay. The merged video should have every sound start exactly where its picture does, whether the track is offset or not. Lip-sync and cut timing depend on this, and users notice even a few tens of milliseconds.

Right now `getAudioTrackFromVideoOffset` does nothing for a zero offset and just returns the track's name. For a positive offset it has ffmpeg encode a stretch of silence to MP3 with libmp3lame, then sox concatenates that MP3 with the track into another MP3. Downstream, the merge code mixes clip tracks with sox into an `.mp3` and muxes the result into an `.mp4`. The trouble is that sox, reading an MP3, does not drop the encoder delay and padding, so each MP3 it reads begins late. Each MP3 it writes adds more. ffmpeg trims that delay when it decodes, which is probably why the lag only shows up on the sox path. With the silence and the join both written as MP3, the delays stack up.

The fix is to stop passing MP3 through sox. Whatever sox joins or mixes should be plain WAV at one shared format: two channels, 44100 Hz. That format belongs in one shared list so the silence, the decoded track and the plain decode can't drift apart. A single ffmpeg run can generate the silence from `aevalsrc=0` and decode the source track into two separate WAV outputs. That saves one ffmpeg launch, and both files come out the same way. sox then concatenates the two WAVs. I still check that the join wrote something, and I return an empty string when it didn't, as before. That check now moves into a small helper so the new decode-only path can reuse it.

A track with no offset can't stay MP3 any more, or the mix would still carry its delay. So I'm adding `getAudioTrackAsWav`, which only decodes to WAV. The merge tools' `delayTrack` has to call it when the offset is zero or below. The clip mix temp file becomes `.wav`. MP4 can't hold raw PCM, so when the mix is WAV the joined file has to be Matroska. The later cut step then needs a look, to make sure it accepts an `.mkv` input.

A test should build clips whose picture and sound change at the same known frame. It should merge them both with and without an offset, decode the result with ffmpeg, and find where the tone starts after silence. Then it checks that onset against the offset plus the mark, within a tight tolerance. It should also cover a track that starts at once, since that case used to slip past the offset code entirely.